When a worksheet from a newer version is opened, a function whose saved graph type this version does not know quietly falls back to its old type. A function whose newer graph type has no saved settings quietly starts blank. The user gets no message in either case. Loading should keep doing what it does now, but it should also explain each of these fallbacks in the load messages, naming the function. That way people know why a graph looks different from the one they saved.

In func_item_read the kind is read and range-checked in a single expression. When the integer reads fine but falls outside 0 to GRAPH_KIND_COUNT - 1, item->kind keeps its earlier value and ok turns false, and nothing is printed. In the branch taken when the per-kind blocks are absent, ok is cleared for kinds where func_kind_is_new holds, again without a message. Other readers in this change already name unknown sections and blocks, so these two fallbacks stand out as the silent ones. I split the read result from the range check. That lets me tell "the file has a kind I don't know" apart from "the read failed", and print only in the first case. The message gives the unknown number and the name of the kind the function is shown as, which is graph_kinds[item->kind].name and is still valid.

For the missing-settings case I turn the branch into an else-if on func_kind_is_new. I print only when kind_ok holds. Otherwise an unknown kind would produce a second message about settings for a kind the file never asked for. Every print stays guarded on err being non-null. A test should load a function saved with an out-of-range kind and one with a new kind but no settings, and then check the exact messages and that ok is false.